The program's options (preview before printing, statistics mode, and the others) currently live only in the settings window's checkboxes and radio buttons. Other code, including the referral benchmark and many tests, reads or pokes those widgets to change behaviour. The options should be held by the main window independently of the settings window. The window should show them when it opens and apply edits only when it closes, so callers can set options without touching widgets.

Today the referral benchmark creates a TAyarFrm parented to the main form, keeps a pointer to it, and flips ChkYazdir and RBtn3 to get "no preview, count every referral". It later flips ChkYazdir back on for the preview run. Behaviour follows whatever the widgets happen to show. That couples every caller to the dialog's control names, and half-edited boxes count as live settings. With the options moved into a ProgramOptions object owned by TForm1, the dialog takes form->options() in its constructor. The benchmark then has no reason to keep a pointer to the dialog. It still has to construct one so the form has its settings window as before, probably.

In the benchmark I copy form->options().value() into a SettingsOptions, set preview false and statistics to StatisticsMode::Always, and push it back with set(). For the second phase I reuse that same struct, set preview true, and set it again. That keeps the statistics choice intact rather than re-reading it. The tests get the same treatment through a changeOptions helper. The settings-window test should pin down that the boxes become the options in force only on close, with changed emitted accordingly.